The `durations` command of orbivex-cli should read its chart options the way the other chart commands do. Today it leans on the older shared helpers, which now change: JSON output is no longer one of the shared chart options, and reading the options and computing the chart become a single step. `durations` has to follow so that it still builds. Its help should open with its own text followed by the description the chart commands share. It keeps offering `--json`, `--sort` and `--no-durations`, and it still refuses sort keys that the chart's mode does not offer, including when the mode comes from a state file.

Right now `RunDurations` builds a `ChartOptions` and calls `AddTo` on the parser. It writes its usage line from `ChartOptions::UsageText()`. It fills a `ProgramState` through `ReadChartOptions`, and at that point the mode is already known, whether it came from `--mode` or from a state file. The `--sort` block then checks the key against the table and against `state.mode`, and only after that does `LoadAndCompute` load the texts and run the computation. The JSON switch is `options.json`, which belongs to the shared struct.

The shared header is being reshaped. `AddChartOptions` returns the options, `ChartOptionsDescription` supplies the common help text, and `ComputeChartOfOptions` builds the state and computes in one call. The struct also loses `json`, `UsageText` and `AddTo`, and the header drops `ReadChartOptions` and `LoadAndCompute`. The header comment now mentions only `chart` and `wheel`, so whether other commands outside this file use these helpers still needs a look. For `durations`, the changes are direct. It declares its own `--json` option and adds it next to `--sort` and `--no-durations`. It writes out the full usage line, from `--mode MODE` through `[--no-durations]`. It appends the shared description after its own paragraph, which now states the JSON behaviour in a sentence instead of a separate "JSON:" paragraph.

The real problem is ordering. The mode is now known only after `ComputeChartOfOptions` returns, because a state file may supply it. I could split the helper again to get the mode early, but that defeats the point of having one entry point that every chart command shares. So I split the sort validation in two. The lookup of the name in the table stays right after parsing, so an unknown key is still rejected before anything is loaded. The checks that depend on the mode, namely `ModeHasDurations` and a `worldIndex` below zero in world transits, move after the compute and run only when `sort` is non-null. The local `name` no longer exists at that point, so the personal-transits message takes `sort->name` through `QLatin1String`. That should produce the same text as long as the table's names match what users type, which is probably the case since the lookup matched on it.

This ordering has consequences I accept. With a valid key but a mode that has no durations, the chart is now computed before the usage error appears. Likewise, a bad date or a missing data file is reported ahead of a sort/mode mismatch. The exit status on those paths can therefore differ from before when both problems are present. `ExitUsage` from `CommandUsageError` is still the result for a mismatch on its own. A null `sort` skips both checks, as it did before.

What else needs to change: any other command that used `options.json`, `UsageText` or `LoadAndCompute` has to be moved over too. Those are probably the chart command and whatever else includes this header. The helper implementation file must also drop the removed functions. The later code, `MakeDurationsContent`, `SetShowDurations` and the JSON output via `DurationsJson`, is not touched apart from the option it tests.

Tests should cover several cases. An unknown `--sort` key still fails as a usage error. `--sort duration` fails for a mode without durations. A world-transit-only rejection appears when the key has a negative `worldIndex` and the mode is world transits, and also when that mode is loaded from `--state` rather than `--mode`. The message names the key. `--json` still emits the indented document. `--help` shows the written-out usage line followed by the shared description.